Keyset-driven cursors report deleted rows wrongly when the statement's ORDER BY does not follow the key, for example `ORDER BY name DESC`. They can also go wrong when another statement's update moves a row to a different place in that order. Deletion should depend only on whether a row's key still exists, never on where the row sorts. Within a fetched rowset, a truly deleted row should keep its slot as an empty row with status SQL_ROW_DELETED. Its neighbours should keep their positions and SQL_ROW_SUCCESS. Without this, applications see the wrong rows flagged or shifted.

For a keyset-driven cursor, the keyset context keeps the key rows in the order the statement returned them, along with a per-position statuses array. Each refetch has to find which of a rowset's keys still exist in the table, using KS_GetExistingKeys. It then has to line the surviving rows up against the keyset so that missing ones become deleted slots, using scs_p_MarkDeletedRows. The existing test only covers reading rows back by key. Nothing pins down deletion detection when the keyset's order differs from the key's natural order.

The likely weak spot is any step that pairs the existing rows with the keyset by walking both in order. The lookup query returns rows in whatever order the database chooses, probably by key or by the original ORDER BY re-evaluated against current data. Either way it need not match the keyset. An update that changes the sort column, as when a name becomes 'a', makes this worse: the row is still present but now sorts at the other end. A positional comparison would call it deleted, or would put the wrong row in the slot. I still need to look at how the two functions match rows today before deciding how much to change. The contract I want is that matching is by key value alone.

I prefer matching by key over re-sorting the returned rows into keyset order with the statement's ORDER BY. Re-sorting would still fail for moved rows, because their current sort values differ from the ones captured when the keyset was built. Matching each keyset position against the set of returned keys avoids the problem entirely. The output then gets rebuilt in keyset order: surviving rows are copied in, and a missing key gets an empty row with null indicators.

Edge cases include a deletion in the middle of the rowset, so that neighbours on both sides must keep their slots. Another is a moved row, which must stay SQL_ROW_SUCCESS. The rowset also starts at keyset row 1, which offsets the statuses indices. The rebuilt block must end with exactly as many rows as the rowset size, not as many as the survivors.

The test can build a keyset with ORDER BY name DESC over ids above 10, giving ten keys from 20 down to 11, with a rowset size of 4. It first checks that the stored key order really is descending. A second statement then deletes id 17 and renames id 18 to 'a'. KS_GetExistingKeys over rows 1 to 4 should find 19, 18 and 16, compared after sorting because the result order is not part of the contract.

Next, the test feeds scs_p_MarkDeletedRows a block holding keyset rows 1, 2 and 4. Afterwards the block should have four rows, with an indicator of -1 in the third slot and 19, 18 and 16 in their original places. The statuses should read SQL_ROW_DELETED at index 3, where 17 sits, and SQL_ROW_SUCCESS at index 2, for the moved row. The test reaches into the context through scs_p_CtxFind, so it needs the context, keyset and row-block headers, plus algorithm for the sort.